Downloading a league file gives the caller no way to know whether the local copy was actually written. Callers then reopen the file from disk to read it. The download should report a failed write and hand back the downloaded bytes directly, so callers can act on them.

Right now subDownloadFile builds an fs::FileSystem from st.appPath and deletes the old copy first, so stale league data never survives. It then fetches st.strWebsite plus the name and writes the body, or an empty array, through writeFile. The function returns void, so the FsStatus from the write is thrown away. Anyone who needs the contents has to read the file back, which is how the pack-list reader worked with a TextReader. The file-system layer is moving from the FileSystem class to free functions over fs::Path, with removeFile and whole-file writes.

I'll resolve the local path as appPath / fs::fromQt(strFile). I'll keep the delete-first order and replace the file whole. The function will return the bytes only when writeWhole succeeds, and std::nullopt otherwise. Returning the body lets readEntries parse a QByteArray with text::linesOf instead of reopening the file. Every caller of subDownloadFile probably needs a look. Tests should check two things. First, a write that cannot be made, for example because the target is a folder, returns nullopt. Second, a successful download returns exactly the bytes written to disk.